Today the main window runs the whole start and exit sequence itself. That covers reading and writing the settings file, remembering and restoring the sound card's volume, turning the screen saver off at start and back on at close, and the list's sort and play-next defaults. All of this is tied to Form1, so a window cannot share a session's state, services and settings file with anything else, and the sequence cannot be driven or tested apart from the window's own controls. The window should keep only its own steps, and the session-wide work should live outside it.

Form_Load currently saves the old wave volume, sets mSortOrder, mSortColumn and mPlayNextFlg, stops the tree timer, primes the drag state, sets the slider and title, then calls IniDataLoad. IniDataLoad reads the ini, reports bad keys, stores them in the module and turns the screen saver off. After that come the mouse hook and browser loading, and mPlayNextFlg is set to true once more at the end. Form_Unload stops Timer1 and the movie, calls IniDataSave, releases the players when a display exists, gives the screen saver back, restores the start rate and the wave volume, and removes the mouse hook. Session-wide concerns (volume, screen saver, ini file, defaults) are mixed in with window work, and the window owns the LiveSettings, PlaybackHold and ScreenSaverControl.

I'm splitting Form_Load and Form_Unload into window-only steps: prepareControls, applyWindowSettings, finishLoad, stopPlayback, saveWindowSettings and releasePlayers. A session calls these through a private SessionWindow interface, and Form_Load and Form_Unload just hand off to m_session.load and m_session.unload. Passing displayGone into releasePlayers makes the condition explicit. The other option is keeping IniDataLoad/IniDataSave as public members with hooks. That would still leave the ini and screen saver logic in the window, and the second constructor, which builds its own Session, gives older callers the same behaviour without that.

The ordering has to be preserved, and I must not lose anything in the move. Playback has to stop before settings are written, so no file stays held open. Players have to be released before the screen saver comes back, and the screen saver must not be restored without a display. The volume capture, the sort defaults and the duplicated mPlayNextFlg now belong to the session and still need checking there. The start folder override also moves to the session. A test should pin down the load order: defaults, then prepareControls, then settings read and applied, then finishLoad. It should pin down the unload order too: stop, save, release, restore volume. Finally, it should check that a window without a display skips both player release and the screen saver restore.